Several controls look or behave wrongly. Button tooltips appear the instant the pointer touches them and can cover the button. The segmented control's thumb takes longer the more segments it jumps. The text caret is a thin line in the text colour and is hard to find. An off toggle switch barely stands out from the card behind it. Click areas painted over a text field, such as the email code boxes, need to take clicks without becoming extra Tab stops. All of these should look and feel like a normal desktop app.

Today `interact` treats every enabled item the same way. It marks the item `ImGuiItemFlags_Inputable`, which in this toolkit version makes it a Tab stop, and it honours accessibility focus requests for it. That suits real buttons. It is wrong for areas that sit over a widget that already owns the keyboard. The code boxes on the email screen are the case I have in mind: they should catch the pointer before the invisible field does, but Tab should still land on the field alone. I plan to give `interact` a reach parameter that defaults to keyboard-and-pointer, so existing callers keep their behaviour. A pointer-only enabled item gets `NoTabStop | NoNav` and `ImGuiButtonFlags_NoNavFocus`. It also ignores `NavActivateInputId` and accessibility Focus, but it still accepts accessibility Click. Passing a disabled flag instead would not do, because the item must still sense presses.

`icon_button` shows its tooltip through a bare `BeginTooltip` as soon as it is hovered. There is no resting delay, and the placement is left to the toolkit. I want a shared helper for this. It does nothing until `HoveredIdTimer` reaches a half-second delay, and it calls `request_frame_soon` while waiting, because an idle app would otherwise never draw the frame that shows the tooltip. It then places the tooltip below the item at the pointer's x, flips it above when it would run past the display bottom, and clamps it to a small margin. Positions are floored so the text stays crisp. Next to it I'm adding a small helper that returns the full width of the current window minus its padding, for content under a floating scroll bar.

The segmented thumb uses `animate_towards` at 0.16 s, and the old comment says it moves "one segment per 0.16 s". So jumping from the first to the last segment is visibly slow. I don't want to change `animate_towards`, because hover fades rely on it. Instead I'll add `slide_towards`, which keeps from, to and progress in state storage under keys XORed away from the widget id and from `animate_towards`'s key. When the target changes mid-slide, it restarts from the current interpolated value, so a retarget never jumps. A non-positive duration finishes at once, and it asks for frames while progress is below 1.

For the caret, the toolkit draws a 1 px line in the text colour. I'll paint a 2 px accent bar on top of it, only for the active editor, and reuse the toolkit's blink rule on `CursorAnim` so the two stay in step. The x position is the sum of glyph advances before `Stb.cursor`, clamped to `CurLenW`. A newline resets x and moves down a line, `'\r'` is skipped, and a password field measures every character with the `'*'` glyph. The bar is shifted by `ScrollX` and clipped to the field rect. `text_editor` then calls this with the item's last rect.

The off switch track needs an outline that contrasts with the card, using the palette's switch-off outline colour. It is drawn only while `t < 1`, fades with `1 - t`, and is snapped to whole pixels so the 1 px line doesn't smear across two rows.

Tests should check a few things. A pointer-only item must never take Tab focus but must still register clicks. `slide_towards` must take the same time for one segment as for three, and must continue smoothly when retargeted halfway. The tooltip must flip above the item near the bottom edge. The caret's x must match the toolkit's own for multi-line and password text.